The destination-table reader reports its failures as bare negative numbers such as -155 or -161. The same number often stands for different problems, and the outline reader reuses some of these values for its own entries. This makes it hard to tell what each failure means, and easy to pick the wrong value when editing. Each failure site should say in words what went wrong. Every code a user or script sees must stay exactly the same, because existing tooling may already depend on those numbers.

Right now every failure code in this file is an integer literal, and most failures go through Fail with one. Two ValueCodes tables, kTreeCodes and kEntryCodes, are also built from literals and passed to ResolveValue. Some numbers carry several meanings. -155 is returned when a /Kids value is not an array in ReadDestsNameTree, when a /Dests key does not start with '/' in ReadDestsDictionary, and as the "kids not closed" code handed to NextKid in WalkNameTree. -151 covers both a /Names value that is not an array and a name that is not a string. -154 covers both a leaf without /Names and a /Dests dictionary entry without /D. Reading a site does not tell you which meaning is intended, and that is the whole problem.

I plan to put a DestCode enumeration next to NamedDests. It gets one enumerator per meaning, not one per number, so duplicate values are allowed. For example, kNamesNotArray and kNameNotString both equal -151, and kNameKidsNotArray, kNameKidsNotClosed and kDestsKeyNotName all equal -155. Every call site then names its own case. I considered giving each meaning a fresh, unique number. I am not doing that, because the codes are the program's visible output and renumbering would be a behaviour change in a cleanup. -1624 also stays as it is under kDestNotArray. Its form is unclear, but changing it is a separate decision.

I am giving the enum an int32_t base. Fail and ValueCodes already take plain integers, so the enumerators can go straight into them. Because several enumerators share a value, nobody can later switch on DestCode and expect distinct cases; a short note in the enum's comment would help with that. The comment on WalkNameTree that cites -148 should name kNameTreeLoop instead. The -102 through -109 codes from ReadNameTreeNode go into the enum as well. So do the kTreeNoValue and kTreeNotDict codes from EntryDict and ResolveDict.

This has to reach other files too. The outline reader builds kItemCodes from the same four value codes, so it should use kValueEnd, kValueMalformed, kValueNoR and kValueNotFound from this enum. Its own loop, count and not-dict codes should get names of their own; I still need to check where those live and that their values stay the same. The open-action and viewer-preference code has a similar set of literals (-121 to -125), which get their own names such as kViewerMalformed. I should search the project for any remaining literal from these ranges, so that a site that was missed does not keep a number that silently goes out of sync later.

Edge cases are about keeping meanings separate, not values. In WalkNameTree, NextKid takes kDestsEndReached (-141) and kNameKidsNotClosed (-155). The loop check still runs before seen.Insert. After a failed ReadNameTreeNode, the returned code still becomes kNameKidUnreadable (-144), so the node's own code is replaced. In ReadDestsDictionary, a value that is neither a dictionary, null nor an array still gives kDestNotArray. A failure in ReadExplicitDest gives kDestArrayMalformed (-162).

Tests should pin the numbers, not the names. I want malformed inputs for each path that assert the exact LastError seen by callers. These include a name tree whose kid points back to an ancestor (-148), a kid missing from the xref (-143), a /Names value that is not an array (-151), a /Dests entry whose dictionary lacks /D (-154), a /Dests value that is a bare number (-1624), and an unresolvable reference inside /Names (-164). Matching outline cases should show that the shared value codes did not move.